Copying records between two datasets moves every field value through a Variant. That costs an allocation and a conversion for each value of each record. A dataset that can take another dataset's stored value directly should be allowed to do so. The result must match SetValue, with the same events and refusals.

Today TCopier::CopySameType switches on the source's data type. For text it calls CopyTextField, which does destination.SetAsString(source.AsString()). The other types go through a Variant read from the source and written into the destination. Across a whole copy that is one Variant per value. I want to ask the destination's dataset first, through the new TDataSet::CopyFieldValue. It answers false and does nothing when it has no shortcut, so the copier falls back to the current path. Datasets that don't override it behave exactly as now.

Strings and blobs are excluded from the early check in CopySameType. Text still goes through CopyTextField, which a copier may override, so the shortcut for text belongs inside CopyTextField itself. Blobs keep CopyBlobField. The UDB override has to refuse whatever SetValue would refuse, such as a browsing state or a read-only field, so that the Variant path still raises. It also has to fire deFieldChange. A test should pin down the copied values, the single OnChange, and the refusals.